The same "strip characters up to 0x20 from both ends" helper has been written separately in several places: the request configuration reader, the XML tree and the registry entry parser. This file uses one of those copies. The copies could drift apart. I want all of them, this file included, to use one shared trim from the framework utilities, so that trimming behaves the same everywhere.

Today this file calls TrimBlanks in three places: on the clock part in ParsePiece, in FieldOr, and on each piece in ParseAtTimes. TrimBlanks is declared in the request list header and defined in the request configuration reader. That declaration and definition are going away, so this file has to include the framework utilities header and call the shared Trim. The registry parser assigns the shared Trim's result to a std::string_view, so it probably returns a view. Its callers here still need real strings. SplitAny probably takes a string, AsciiLower takes one by value, and FieldOr returns one. So I wrap each result in an explicit std::string, since a view won't convert implicitly. Copying at once also means no view outlives pieces[i] or clock.

Behaviour should not change. A piece that is empty after trimming is still skipped, and Number still records the piece's index. I still need to confirm that the shared Trim counts everything up to 0x20 as blank, as TrimBlanks did. The INI reader's own trim handles only blanks, tabs and trailing line ends. It must keep that narrower rule, so it is renamed TrimIni rather than merged into the shared one. Tests should feed ParseAtTimes pieces padded with tabs and CR, include an all-blank piece, and check that FieldOr returns its default for a whitespace-only field.